The format-window tests and the admin transfer test each repeat the same steps: open the transfer window with every employee chosen, pick a structure, set a destination, press send and list the files written. The copies can drift apart. Both tests should drive the window one shared way, so a change to the window is fixed in one place.

Today the format-window test has a private send helper that opens DiskBank, picks StructureCode in BankCombo, clicks Command4, types the destination into Dir1, arms ModalDriver and clicks PRNCmd. The admin transfer test does the same steps inline, and each file has its own filesIn. I want both in the shared TransferFixture namespace. The structure code must become a parameter, because StructureCode is a local constant in each test file and the fixture should not assume it. The fixture source then takes on the ModalDriver, WindowSteps, DiskBank and QComboBox includes that the tests drop, and QDir as well. The header needs <functional> and a forward declaration of QWidget for the callback type.

The admin test only presses OK. I am adding pressOk for that, and it also presses Exit when a refusal leaves the window open, so a refused send does not leave a modal hanging. The existing tests still have to pass as they are. The byWindow comparison should still find the same non-empty set of files as the command run.